When a correction brings a hidden tab's controls back onto the form, they all pile up on top of one another. The layout check then reports one overlap for every pair of them. For a large pile that means a huge list nobody can read. It also costs time and memory in proportion to the square of the pile's size, and the preview window becomes unusable. The check should list only a readable number of problems. It should say how many more there are, or at least how many, and its work should be bounded for any pile. The same form should always produce the same list.

Today FindNewLayoutProblems pushes every new problem into a plain vector and then stable-sorts it by control and kind. Reach-outs are found one per control. Overlaps come from FindNewOverlaps, which sorts each container's children by left edge and compares each control with those that start before it ends. For a pile where every box sits at the same spot, that inner loop visits every pair. Each new overlap builds a LayoutProblem with its text, so both the pairs visited and the strings built grow with the square of the pile size.

The fix is to stop building problems past a limit and to stop counting past a budget. I'll return a LayoutProblems struct instead of the bare vector. It holds the listed problems, a count of unlisted ones, and a flag saying the count is only a lower bound. Both limits, kMostListedProblems and kMostUncountedPairs, belong with that struct in the header. A small collector in this file wraps it. Found takes a callable, so the Problem text is only made while there is room in the list; past that point the collector just counts. LookAtPair is called for every pair the sweep looks at. Once the list is full, each further pair counts against the budget. When the budget is exceeded, the flag is set and the sweep returns. The outer loop over containers checks CountingStopped and breaks. I considered capping overlaps per container or skipping piles outright, but that loses the count the user needs. Budgeting pairs after the list is full also means a pile that overlapped already before still gets walked to its end. Nothing is built for it, but it is cheap per pair, and that is what the header comment should state.

Determinism matters once the list is cut short. Which 200 get listed depends on the order the pairs are found. The left-edge sort is std::sort, and it doesn't keep equal keys in order. So I'll break ties by index, and the same form always yields the same first problems. The final stable_sort by control and kind stays, but it now sorts only the listed part.

For the closing line I'll add UnlistedProblemsNote. It returns nothing when nothing was left out. Otherwise it returns "… и още N проблема.", with "поне" added when counting stopped early. It uses the singular "проблем." only for exactly one problem with an exact count. Empty() on the struct looks at the listed problems. A form whose only problems were counted can't happen, because listing comes first.

Callers need to follow. The preview window should iterate over listed, add the note as a non-selectable item, and test with Empty(). The existing tests should switch from empty() to Empty() and read .listed. The preview's zoom and fit work travels alongside, since a pile restored from far off the form makes the form huge. That change is separate from this file.

The tests should pin down both sides of the limits. A pile of 30 controls moved from off-form to one spot gives 435 new pairs. That should list exactly 200, count 235 exactly with no "at least", produce the note "… и още 235 проблема.", and start with "C0 застъпва C1.", which proves the tie order. A pile of 1500 controls should still list 200, set the at-least flag, and report a count well short of the true pair total. That shows the budget really stops the work.